When a search runs while the database server is unreachable, each press should produce exactly one error dialog and nothing more. Today another message box can probably pop up after that error. The user should see a single, clear report per press, with no extra box to dismiss.

The test ASearchWithTheServerAwayAsksOncePerPress takes a window from searchedMarch() and loops over several presses. Each time it clears errors, calls search(w), and checks three things: exactly one entry in errors, gConexao is not open, and the window stays enabled. Nothing checks whether some other message box appears after the error dialog. That box probably comes from the search code treating the failed read as an empty result or a generic failure and warning on its own. The earlier comment promised "one error dialog" and never ruled that out.

I am tightening the test so that boxes.texts() must be empty after each press. The failure message prints the joined texts, which makes any stray box easy to identify. I am also updating the comment to say "no box after it". The production path that raises the extra box probably needs fixing as well. That path likely needs to stop after the connection check reports the error. The later part of the test, where the server comes back and the search works, stays the same.